Several lines in this header, and in the code around the XLS and compound-file readers and their tests, run past the column limit the project formats to. The style is uneven as a result: some declarations, comments and return statements are wrapped and others are not. The wanted outcome is that these files match what the project's formatter produces, with long signatures, comments and expressions wrapped the same way as the rest of the code. Nothing about behaviour should change. It matters because formatting checks and reviews should flag only real changes, not leftover long lines.

The header declares SheetCells, WorkbookGlobals, the Workbook interface, rk_cell and the little-endian helpers read_u16, read_u32 and read_u64. A few of its lines are longer than the column limit. These are the declaration of SheetCells::expect with its four std::uint64_t bounds, the overflow_ member with its trailing comment, the comments above WorkbookGlobals and rk_cell, and the bodies of read_u32 and read_u64. The same kind of long line appears in the XLS workbook's read_sheet, in CompoundFile::open and chain, and in the XLS reader test. So the work is a formatting pass across those files, not a fix inside one of them.

I want the exact output of the formatter rather than hand-wrapped lines. That way a later run of the tool leaves the files untouched. In practice, expect breaks after its third parameter and aligns the last one under the first. The two comments reflow so that a word or two moves onto a new line. read_u32 and read_u64 break after the OR, with the second operand aligned under the first.

overflow_ is the awkward case. The formatter keeps the trailing comment on the same line as the initializer and wraps the declaration after the equals sign. Moving the comment above the member would read better. But that is a hand edit on top of the tool's output, and it would make this pass less mechanical. I accept the formatter's result here, and the comment's wording stays as it is.

No token changes meaning. The parameter types and order, the shift amounts in read_u32 and read_u64, the error messages in the XLS reader and compound file, and the cell values built in the test all stay the same; only whitespace and line breaks move. So no new test is needed. The existing XLS reader and compound-file tests should pass unchanged, and a formatter check over these files should then report nothing. Other files with long lines probably still need a look in the same pass.